When only Hz is requested for display (display 1), the forward calculation samples less of the field's spectrum than when the all-time apparent resistivity is also requested (display 6). Curves whose times all fall before the field's own frequencies, such as the early plateau at long offsets, can therefore come out wrong. Hz alone should match the reference curves as closely as the display 6 case does.

Today SampleBand steps down below the full band in strides of kStride only as far as stridedTo, then stops and fills the skipped points by interpolation. If a curve's times all lie before the spectrum's own frequencies, the strided part stops too early, and the missing low end shows up most for Hz alone. With display 6 the all-time computation probably extends the sampling, which hides the gap. I will keep striding past stridedTo until the field's departure from its direct-current value is at most kTailPart of the largest value seen, while still updating `largest` and `quiet`. I will stop at 0 if neither condition is met first, and I will skip the tail entirely when point n already satisfies the done test. After that, s.Low becomes wherever the walk stopped, not the old fixed end.

For the test, HardCurvesMatchTheReference currently runs Hz once, with display 6. I will loop Hz over displays 6 and 1 and tag each run with a SCOPED_TRACE, so a failure shows which display it came from. The all-time check must depend on display == 6 rather than component == 3, because display 1 does not produce AllTimeRho. Ex and ey keep their single pass at display 3.